The player-view playback tests have two weak spots. In the frame-step test, the signal handlers stay attached to the view after the test returns, even though they capture the test's local variables and the view outlives the test. The sound-only test builds its file with an inline ffmpeg call of its own. The handlers should end when the test ends. The sound file should come from the same shared test-clip helpers the other tests use, so failures read clearly and the clip setup is not repeated.

In the exact-steps test, the lambdas for FrameShown and SnapshotTaken are connected with the view itself as the context object. They capture `shown`, `nSnapshotMs` and `strSnapshot` by reference, and those live on the test's stack. The view belongs to the fixture and outlives the test, so a later emission in another test would call into a dangling capture. The simplest scoped owner is a local QObject declared just before the connections and used as their context. When it is destroyed at the end of the test, Qt drops both connections. I would rather do this than hold QMetaObject::Connection handles and disconnect them by hand, because an early ASSERT return would skip that disconnect.

In the sound-only test, the inline RunProgram/ffmpeg invocation becomes a call to the shared MakeSoundFile(strSound, 8) in the test helpers. That helper also passes -y and throws with ffmpeg's error text when ffmpeg fails, instead of only asserting that the status is 0. The same helpers now hold the shared CountedClips/TestClips, and the frame-index and decoder tests move over to them. The test still has to pin down the same things: the index ends in Failed and the engine reaches libvlc_Playing for a file with no video.